Several places that follow a table's block chain each detect a looping chain in their own way, with different step limits, and the free-block check silently stops on damage. Every walk should accept exactly the same chains and report a loop identically.

Right now LocateByChain (through LookUp), ChainLeaves and RewriteInKeyOrder each count steps and throw kFileCorrupt only past FileBlocks + 1. RecoverInterruptedChange throws past FileBlocks. ChainMembers reads just the 6-byte control words and quietly breaks on an out-of-range or repeated block. So the same damaged file can pass one path and fail another. I'll put one walker next to ReadRaw. It reads each block as ReadRaw does, hands it to a visitor that returns false to stop, and throws the loop error once the count passes FileBlocks, since no chain can be longer than the file.

Each caller becomes a visitor that uses blk.number where it used the loop variable. RecoverInterruptedChange still counts used. CheckFreeBlock stops as soon as it meets n. On a looping chain it now raises kFileCorrupt where it used to skip, and out-of-range blocks probably get ReadRaw's own checks. LocateByChain now walks with full reads instead of LookUp, which probably changes its caching; its final LookUp of the candidate stays. Tests should pin down three things. A chain of exactly FileBlocks blocks is accepted, and a looping chain gives the same error from every path. A block that is in the chain is still refused as free.